The desktop and web hosts each repeat the same start-up: bring up the window system, create the host, run the program's entry with its error handling, then open a 640 x 480 first window. The size appears in several places. Both hosts should share one start-up and one definition of the first window, so they cannot drift apart.

Right now BBWebGame::Main calls glfwInit and, if that fails, prints a bare "glfwInit failed" and exits. It then creates BBWebGame, runs bb_std_main inside a try that sends a ThrowableObject to Die, and calls Run only when a Delegate exists. The desktop host probably follows the same steps through its own start-up code. The first window size, 640 x 480, is written out in Run on both hosts, in the desktop error message, and in SetGlfwWindow's fallback when a later window switch fails. Changing the size in one place would leave the others out of step.

I'll put the size on BBGlfwGame as two constants and add OpenFirstWindow, so both Run methods and the fallback condition use the same values. I'll also add a static StartProgram that takes a factory function, because each host has to create its own subclass. It returns null when the program never creates an application, and when glfwInit fails it reports GLFW's reason. The web host still restores its data and storage before calling it. The desktop Main and its comments need to move over to this too. A test should check the fallback still fires only for fullscreen or non-default sizes, and that StartProgram returns null when there is no delegate.